The chapter numbering values in section "Chapter" of the settings file can be read and clamped, but nothing writes them back. The numbering dialog needs to store its values so that the next read gives the same numbering. A method left unchosen should be stored as an empty value.

Today the header offers ChapterSettingsIn, ReadChapterSettings and ClampSetting. The read path already keeps every value inside the ranges the dialog can set. The dialog itself is moving to a settings() accessor that returns a ChapterSettings, with -1 meaning no method is chosen. So the write side should take that same struct and write the same keys the reader reads: Method, Init, and Style and Margin for each level numbered from 1. For a negative method I write an empty string rather than -1. That is presumably how the dialog's unchosen state was stored before, and the reader already maps it back to 0.

I write one key at a time through CPrivateProfile::SetValueString and stop at the first failure. I return false in that case, and the keys written before the failure stay written. I document this partial state in the header rather than pretend the write is atomic. The test should write a struct with method -1 and check that the raw file holds "Method=" followed by CRLF. Reading it back should give method 0 and unchanged init, styles and margins.